Saving the mail groups currently blocks the tree's thread until the whole file is encoded and written. With large groups this stalls the UI. Saves should be able to run in the background. The file that lands on disk must be byte for byte what an ordinary save would write. The newest save must win, and no pending save may be lost when the store closes.

Today GroupFile::write takes the live TreeList plus the two root handles. It encodes both branches with TreeBranchFile::encode, then does the replace-with-backup dance on the file. That only works on the tree's own thread, because encoding reads the tree while it may be changing. To write elsewhere I need a copy of the two roots as they stand. TreeSnapshot already covers that, and TreeBranchFile::encode can take one. So I add a Snapshot struct holding a standard and a dynamic TreeSnapshot, a snapshot() builder, and a write overload that encodes from the snapshot.

The file-replacement logic should not be duplicated between the two write paths. I move it into a private replace(path, backupPath, contents) that both call. The existing tree-based write stays, so in-place saves behave as before. A test should check that encoding the snapshot's two branches gives exactly the bytes encoded from the tree, on a large file too. GroupStore then posts snapshot writes to a background writer. The store's tests should check that the newest save ends on disk, including when an in-place save comes last.